The simulated device library's sources do not follow one consistent style. References and pointers are written with the symbol against the type, some lines run far past a comfortable width, and trailing comments are padded into hand-aligned columns that break whenever nearby code changes. Enums are sometimes packed several values to a line. I want the device log source and its neighbours brought to a single uniform layout, with references and pointers bound to the name and long lines wrapped, so that later diffs show real changes only. Behaviour must stay exactly the same.

The device log code works as it should. `stored` lazily loads a per-serial blob from the config store. `save` writes the cleared-at time, the count and each added entry to a `QDataStream`. `history` produces deterministic synthetic entries for a day, seeded from the serial and the date. `entries` merges that history with the stored additions and sorts them newest first, and `query` pages through the results in steps of `kPageSize`. None of that needs to change. What needs to change is how it reads: `const FleetEntry& e` beside other files that will use `&e`, statements like the `stable_sort` call and the `SeededRandom` seed that run well past the width of the rest of the file, and comments on the `at(...)` calls padded out with spaces to line up.

I want the whole set formatted mechanically, not by hand. That means running the formatter over this file, its header and the sibling sources that are being touched anyway: the id-rule table file and the upgrade/reboot helpers. Hand-editing only the worst lines would leave the pointer style mixed. The same file would hold both `Stored&` and `Stored &`, and the next automated pass would churn it all again. A single pass over every affected file keeps the history readable.

The risk in a pure reformat is any change in meaning, so I check the places where a wrap touches order or grouping. In `save`, the long `out << ...` chain is split before `<< le.user`. The stream order of time, type, code, channel, info and user must stay the same, or previously saved blobs will no longer read back through `stored`. `kConfigKeys` is rewrapped into aligned columns. Its element order matters because `history` picks an entry through `rnd.range(0, std::size(kConfigKeys) - 1)`, and a reorder would silently change every generated log. The formatter only moves whitespace, but I check the ten keys in sequence anyway. The same applies in the other file to the `replay` array, where 16 sits after 20 on purpose, and to the right-key vocabulary order that devices report.

The enum rewrites in the rules file, `Fill` with one enumerator per line and `Flags` with its brace on its own line, only change layout. Enumerator order decides the values and must stay put. The `Flags` values stay 1, 2 and 4. The trailing comments now sit a single space after the code, except in `Flags`, where they stay aligned in a column. The loss of alignment is intended, because the padding is what made those comments fragile.

The header declarations have to move together with the definitions: `add`, `clearLog`, `entries`, `query`, `stored`, `save`, `history` and the `m_lib` member. Otherwise the pair would look inconsistent, though it would still compile. The parameter name `day` in the header's `history` against `dayStart` in the source is left alone, because renaming is out of scope for a formatting-only pass.

For verification, the existing tests should pass with no edits. The useful pins are that `history` for a fixed serial and date yields the same entries and times as before, that a blob written by `save` round-trips through `stored` with `clearedAt` and the added entries intact, and that `entries` still returns newest first with `logType` 0 meaning all types. A check that the object code barely changes, or that a whitespace-insensitive comparison of the sources is empty, would confirm nothing but layout moved.